The constant that sizes the built-in fallback symbol is named SymbolHeadBytes. That name reads as the size of a symbol header that every symbol shares, not as the fixed size of the one record returned when a symbol number is missing. Its name should say what it really measures, sitting alongside the text and line-text default sizes.

Right now SymbolHeadBytes (348) sizes DefaultSymbol, the scratch buffer in MakeDefaultSymbols, the value written at offset 0 as the record size, and the memcpy into DefaultSymbol. The header comment says this record is what a lookup of a missing symbol number returns: size 348, extent 32 and an "Undefined" description. Its siblings are already called DefaultTextSymbolBytes and DefaultLineTextSymbolBytes. So the odd one out suggests a general header length, and someone could reuse it for header offsets. Nothing shows it means that. I'm renaming it to DefaultSymbolBytes rather than adding a second constant or keeping an alias, because one name for one meaning is the point, and an alias would keep the misleading reading alive.

The value stays 348 and every use switches together, so the array size, the written record size and the copy length still agree. Behaviour shouldn't change at all. Other code may use SymbolHeadBytes for real header parsing, so I need to search for any remaining references and decide case by case rather than blindly replace them. A test should check that DefaultSymbol's stored size field equals its array length, that its extent is 32, and that the description is the translated "Undefined".